The platform semaphore wrapper talks to the simulator's own queue calls instead of the kernel's semaphore API. Code that builds for the simulator then cannot build unchanged for the board, and the host tests do not exercise the calls the firmware really makes. Zov_Semaphore should be written against the standard FreeRTOS semaphore interface, with the same behaviour as now: Create starts the semaphore available, and Enter and Leave report success or failure the same way.

Today Zov_Semaphore includes SimRtos.h and builds its binary semaphore out of the simulator's queue primitives. Create calls SimRtos_QueueCreate(1, 0), a one-slot queue with zero-size items, and then sends once so the semaphore starts available. Enter calls SimRtos_QueueReceive with the millisecond count as block time and compares the result to 1. Leave calls SimRtos_QueueSend with no wait. The destructor calls SimRtos_QueueDelete. The simulator now offers the real kernel headers (FreeRTOS.h, semphr.h) over POSIX threads, so these SimRtos_* calls tie this file to the host.

I'll include FreeRTOS.h and semphr.h and use xSemaphoreCreateBinary, xSemaphoreGive, xSemaphoreTake and vSemaphoreDelete. A new binary semaphore is created taken, so Create still has to give it once. I keep pHandle as an opaque pointer and cast to SemaphoreHandle_t where it is used, which keeps the header free of kernel types. I could emulate the binary semaphore with xQueueCreate and send/receive, but semphr.h is the interface the firmware is meant to use. The comparisons become == pdTRUE. The timeout is cast straight to TickType_t, relying on one tick being one millisecond, as the comment already says. WAIT_FOREVER has to match portMAX_DELAY for the endless case, and that still needs a look. The early returns on a null handle stay as they are.

A test should create a Zov_Semaphore and take it once with no wait, which should succeed. A second take with timeout zero should fail. A give followed by a take should succeed again. It should also check that Zov_Atomic_sem still serialises increments across threads once the scheduler is running.